When a severe injury or a malfunction is recorded aboard, nobody is told: the report never reaches the console. Also, right-clicking the medical panel should allot treatment, but must still not repair hardpoints or jettison cargo. Both should behave consistently.

Today the ship-event records 7 and 8 get set, but the loop pass never dispatches HandleShipEvent7 or HandleShipEvent8. The fix is to check both records in RunLoopPass after DrawText, so each is reported on the following pass. Each handler already clears its own record, plays the negative sound and posts a PostMed page. The record numbers are now bare constants scattered across files: ExtraLossRecord, InjuryRecord, MalfunctionRecord and GameLost. I'm giving them shared names (EvCrewWeakened, EvInjury, EvMalfunction) in this header so the loop, the health code and the malfunction code all agree. EvGameLost also needs a shared home, which I still need to check.

CheckShipPanels is only reached inside one branch of CheckMouseDown, so the right button never gets to it. I'll call it after that block and pass the button through. Its default of 1 keeps other callers unchanged. Inside, the cargo hold and the maintenance bars must ignore button 2. A test should pin down that a right click sets treatment but leaves HardpointRepair at 0 and CargoFood unchanged.